The installer writes the metadata marker that vouches for an unpacked install tree without first making sure the tree is on disk. A crash or power loss can leave a valid-looking marker over missing or partial data. The tree must be durable before the marker is written.

Today installIfNeeded unpacks with decodeAndUnpack and then immediately calls writeMetadataFile. Nothing forces the unpacked files to stable storage first. The marker write can reach disk ahead of the data, and a later run would then trust a broken tree. Flushing each file individually is costly. So I want a file-system-wide flush on the abstraction: syncfs on Linux, plain sync elsewhere on POSIX, and a no-op on Windows, where nothing comparable exists short of per-file flushes. The POSIX version opens the install directory with O_DIRECTORY and reports errno failures. The installer treats a failed flush like a failed unpack and stops before writing the marker.

Because FileSystem gains a pure virtual, every implementation needs it, including FakeFileSystem. The fake adds an Op entry between DeleteTree and Rename, and the opName table must follow that order exactly. The fake routes the call through injected so tests can fail it. The install test should pin down that "flushFileSystem <install dir>" appears in calls before the write of the partial marker.